Computing a CRC for a path that turns out to be a device opens it before checking its type. Opening alone can act on some devices (a tape rewinds), and reading /dev/zero would never end. Such paths should be refused and reported without ever being opened. Small files should also skip the sequential read-ahead advice, which does nothing for them.

Right now CrcFileReader::Read always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, even for a file that fits in one buffer. I'm adding a sizeHint parameter that defaults to UINT64_MAX, so callers that don't pass it behave as before, and the advice is given only when sizeHint > size_. The finder already fstats the open file, so it can pass st.st_size as the hint. That's the whole change in this file. The larger problem is in TFileFinder::ComputeCRC. It opens the path with O_NONBLOCK and only afterwards checks S_ISREG through fstat. O_NONBLOCK keeps a FIFO from blocking, but it doesn't stop a device from reacting to being opened.

So before opening I'll stat the path with links followed. If it isn't a regular file, I refuse it through OnCRCError with "not a regular file: " plus the type name, and I keep the before/error/after event order. The walk has just listed the entry as a regular file, so there ProcessFile skips the extra stat and relies on the fstat after opening. I'll share the body between the two callers through ReadCrc with a listedAsFile flag. If the stat itself fails, I fall through to the open, so the real error still gets reported. A test should run ComputeCRC on /dev/zero under an alarm and expect the error to mention "character device".